Notices from the virtual controller currently arrive as a ready-made string. In headless mode that string goes to stderr, outside the line protocol, and the window can only show it in one language. Notices should reach the listener as structured data. They should also cover an emulator that was held by a signal and came back. Headless mode should print each one as a "notice: TEXT" line, and the window should show it in the user's language.

Right now ControllerListener::Notice takes a std::string. The headless Printer writes that string to stderr with a "vxController:" prefix, so a client reading stdout never sees it. The window drops the same English-or-whatever text into a label at the bottom of the layout. Since the text is built inside the controller, the Chinese window cannot translate it. My fix is to pass a kind plus its data instead: a ControllerNotice holding a NoticeKind, seconds for EmulatorHeld, and the system's detail for FlashNotSaved. A NoticeText(notice, chinese) function sits next to StatusLine and turns it into words. That matches how status is already handled with StateText and StatusLine, rather than having the controller format two languages itself.

Headless mode then prints "notice: " plus the English text through Line, and kUsage needs to document that. The window builds its text from chinese_ before it queues. I'll also move the label up under the state and clear it when BootLoader starts a new download. Tests should pin both texts for each kind, including detail and seconds, and the exact "notice: " prefix.